The FreeInside parameterized test cases depend on whatever color tones earlier tests left in the process-wide toolbar state. When leftover tones are present, a newly created ribbon form keeps its own tones held back until it loads, so results depend on test order. Every case should start without global tones, and the previous tones should be restored when the case finishes.

The SetUp of FreeInside already resets process-wide state a case depends on. It installs a fixed text measure, makes the mouse leave windows and creates a fresh virtual clock. TearDown undoes those steps. toolbar::GlobalColorTones is missing from that handling. If another test in the same process set tones, a ribbon form built here defers its tones until it loads. Each case then behaves differently depending on what ran before it. I'll save the current value in a new OldTones member and replace it with EmptyColorTones() in SetUp. TearDown writes OldTones back, so tests that run later still see their own state.

I'm saving and restoring rather than just clearing. Clearing alone would leak the empty state into later tests, and this fixture already follows the save-and-restore pattern for PPI and scale. The restore sits beside the clock reset and does not depend on the Glass or Monitors branches, so it always runs. A useful check is to set non-empty tones, run a case, and confirm the form has its tones before it loads and that the original tones come back afterwards.